Every caller that loads the bundled sample system has to pass the equation count (57) and the non-zero count (217) to read_sample_system by hand. The solver tests, the call-scenario harness, the solve_sample program and the data-file helpers each repeat these numbers, and the tests also hard-code 57 for vector sizes and for the ia index. If the sample's dimensions ever need changing, or a caller gets them wrong, things drift silently. I want the reader to know the sample's shape by itself. Callers should only name the file, and the equation count should come from one shared definition.

Today read_sample_system takes a path plus two integers, 57 and 217, which describe the sample system's dimensions. In this test file they appear in three tests: SolvesTheSampleSystem, IaFarBeyondTheSampleNeverReadsOutsideTheArrays and ValuesShorterThanTheRowsClaimAreRefused. The file then uses 57 again on its own as the Matrix n, as the length of the x vector, and as the index of the final ia entry that the out-of-bounds test overwrites and restores to 218. Those literals only make sense because they match what the reader was told. Nothing ties them together, and the same pair is repeated in the call-scenario harness, in solve_sample's main, and in sample_system().

The arguments are really facts about one fixed file, not choices the caller makes. So I'll drop both of them from read_sample_system and have the helper own the dimensions. The equation count that callers still need for sizing goes into a named constant, zx::kEquations. I considered keeping the parameters with default values, but then the numbers still live in two places and callers can still override them wrongly. I'll only name the count that callers actually use. The 217 is probably needed only inside the reader, so I'll keep it there rather than export it. The 218 that the test writes back into ia stays literal. The test also checks ia.back() against 218, so it reads as the known one-based end marker, though tying it to the non-zero count would be possible later.

All callers change together, because the old three-argument form goes away. In solve_sample the constant sizes the stack arrays perm and x, so it has to be usable as a compile-time constant. It can't be a runtime value. The other callers of read_sample_system need a look as well, and the helper's own implementation has to keep enforcing the sizes it used to receive. Indices such as m.ia[30] are arbitrary interior positions and stay as they are.

Test behaviour should not change. The sample must still read successfully, ia must still run from 1 to 218, and the solver must still reach a relative residual below 1e-14. Corrupting ia at position kEquations or 30 must still give kErrorStructure whether matrix checking is on or off. A value array one entry short must still be refused. If the reader silently accepted a file with a different non-zero count, SolvesTheSampleSystem would catch the mismatch through its ia.back() assertion.